A connection window that logs to a data file says nothing when the file stops taking lines. If the disk fills up, a file-size limit is hit, or closing the file fails, logging seems to go on, but lines are silently lost. The wanted outcome: at the first such failure, logging switches off, a WARNING is traced, and the connection's window shows the file name and the system's reason once. A second problem is that the title's telegrams-per-second rate freezes at its last value when telegrams stop. It should fall to 0 once no data telegram has arrived for a second.

Today the device keeps a raw FILE* for the data file, and one mutex, m_oLogMutex, guards that stream together with the sent counter and the last sent time. WriteDataFile writes a line and a line end when the file is open. CloseDataFile shuts it at the end. Only the open step can fail in a visible way: SetWindowSettings returns false and GetDataFileErrorText supplies the "Error" box text. Neither the write path nor the close has a way to report a failure back, so a full disk or a size limit probably just loses lines while IsLogOn stays true.

I could check the return value inside WriteDataFile, but a failure can surface on the read thread, the GUI thread or the destructor. It can also surface on open, write or close. It is cleaner to move the stream into its own class, CDataFile, with its own lock. I hand it a callback at construction, and it calls the callback once, with the name and the reason. Then m_oLogMutex guards only m_nSent's updates and m_oLastSentTime, and the header comment needs rewriting to match. The device's OnDataFileFailed runs on whichever thread met the failure. It clears m_bLog, traces a WARNING and shows the window's "Error" box, built from a translatable head line, the file name and the reason.

The awkward case is a failure while no window is attached. OnDataFileFailed takes m_oWindowMutex like any other window access. When m_poWindow is null, it stores the text in m_strUnshownDataFileError so that the next window set can show it. The box must appear once, not once per lost line. That is why the file object reports only its first failure, and logging is already off afterwards. The comment on IsLogOn should say that it turns false again after a failure, and that the window has shown why.

For the rate, UpdateRate only runs from OnIndication. When telegrams stop, m_nPerSecond keeps its last value forever. A timer on the read thread would need new machinery. Instead I record the steady-clock ticks of the newest data telegram in an atomic, m_nLastDataTicks, initialised to now in the constructor. GetCurrentRate returns 0 when that stamp is more than 1000 ms old and GetRatePerSecond otherwise. OnIndication reads the clock once and passes it to UpdateRate, so the stamp and the rate window share one time point. The stamp is stored next to the received counter, which probably means CANopen indications that return early don't refresh it. The title code then has to call GetCurrentRate instead of GetRatePerSecond.

The rate must fall to zero in three cases: when the gateway drops the link, on suspend, and when telegrams keep counting but an interpreter script shows no line and the traffic then ends. The stamp follows received data, not shown lines, so the last case works as long as the stamp sits after the every-n-th and interpreter paths.

Tests should pin down the following. Logging to /dev/full fails with ENOSPC at the first write. A small RLIMIT_FSIZE stops the file partway, with SIGXFSZ probably needing to be ignored in the test. In both cases IsLogOn goes false, a WARNING reaches the trace, and exactly one box appears with the file name and the reason. On the window side, the title's number before the rate unit should read 0 a little more than a second after each of the three stop cases.